Files with classic Mac line ends, where a lone CR ends each line, come through as one long line. The preview, the converter and the reverser all show this. A lone CR should end a line the way LF and CR LF do, so these price files preview and convert correctly.

Today the preview segment reader behaves like a text-mode reader. It folds CR LF into one line feed, but it keeps a lone CR as ordinary text. The unit test pins this down: "a\rb\n" yields the single segment "a\rb". So a classic Mac file previews as one run-on segment, cut only at the segment character limit. I'll make a lone CR end a segment as well, and update the header comment of ReadPreviewSegments to say so.

The tricky part is a run of CRs. CRs directly before an LF should merge with that LF into one line end, as the existing CR LF handling already does for several CRs. CRs not followed by an LF each end a line, so "\r\r" between text gives an empty segment. The test should use "a\rb\r\rc\r\r\nd" and pin the result "a", "b", "", "c", "d". That covers a single CR, a double CR that makes an empty line, a CR run that folds into an LF, and a final segment with no line end. The converter and reverser need matching treatment, and their tests probably cover that separately.